The measurement-record tests are spread across many narrowly scoped cases. Some overlap, and some duplicate checks that belong elsewhere. In this file, the test that checks names, list lines and renaming and the test that checks section names each build their own record, although they cover the same naming behaviour. I want them folded into one test that still checks everything both cover today, so the suite is shorter and easier to follow.

Right now NamesListLinesAndRenaming builds a record named "Линия 1" with kind Cl and filler 7. It checks RecordName, ListLine and RenameRecord, including that renaming touches only the first NameLength bytes. A separate test, SectionNamesStayInsideTheirFields, builds a second record with two sections and filler 3. It checks that the section 0 name comes back padded, and that section 1, which is pure filler with no NUL, yields exactly NameLength bytes taken from offsets 111 to 125. Both are about how fixed-width name fields are read and written. The same kind of consolidation is going on in the neighbouring test files, so I fold the section checks into the first test and rename it NamesListLinesRenamingAndSectionNames.

I assign a fresh RecordBuilder result to the existing r rather than declaring a second variable. This keeps the builder arguments, and every expectation that follows, exactly as they are, so coverage does not shrink. The comment about section 1 being filler stays directly above that reassignment. The one thing to watch is that nothing after the reassignment still relies on the renamed record's bytes. The per-byte comparison against before happens earlier, so the order holds.